The tooltip control ("tooltips_class32") lives in one large source file. Its class is private to that file, and one long switch handles everything: window messages, timers, painting, and every TTM_ request. The file is hard to read and hard to extend, and the toolbar and tab controls are being split up the same way at the same time. I want the tooltip's TTM_ request handling to move into separate code, with the class available to the files that share it. Tooltip behaviour must not change: the delays, tracking, subclassed tools and every request's result stay exactly as they are now.

Today everything sits inside an anonymous namespace in one file. That covers the Tool record, the timer ids and delay constants, the Watched map that subclasses TTF_SUBCLASS windows, SetText, and the ToolTip class itself. ToolTip::Proc is a single switch. It handles WM_CREATE and the other window messages, then roughly thirty TTM_ cases, from TTM_ACTIVATE and TTM_ADDTOOL through TTM_POPUP and TTM_UPDATE, and finally falls back to Default. No other file can reach the class or its helpers, so splitting the request code out means changing who can see what.

The Tool struct, the constants and the class declaration move into a shared controls header. The file then opens the user::tooltip namespace in place of a bare anonymous one. Watch, Unwatch and SetText have to leave the anonymous namespace, because TTM_ADDTOOL, TTM_DELTOOL, TTM_SETTOOLINFO and TTM_UPDATETIPTEXT call them, and those handlers will live in another translation unit. WatchedProc and the g_watched map stay internal. Only this file installs the subclass procedure, and nothing outside should touch the map or its mutex. That is why the anonymous namespace gets closed and reopened around them rather than dropped. The registration call must then name user::tooltip::ToolTip in ControlWindowProc.

For the dispatch, I could leave one switch and simply move the bodies into helper functions. Instead I split Proc into member handlers that return std::optional<LRESULT>. WindowMessage keeps the existing window-message switch and returns nullopt where it used to break to Default. Two further handlers share the TTM_ requests: ToolMessage for the tool list and text, DisplayMessage for the delays, tracking, colours, margins and popping. Proc decides by range. A message in WM_USER up to, but not including, WM_USER + 0x100 goes through the request handlers in order. Anything else goes through WindowMessage. The first handler that returns a value wins, and otherwise Default runs as before. This matches the shape the toolbar and tab controls are taking, so all three read alike. It also means a request never runs through the window switch, and a window message never runs through the request handlers.

The range test is the edge I have to get right. Every TTM_ code the old switch handled needs to fall inside that window, or it would silently reach Default. I still need to check the header values, including any wide-character variants. The window switch must not hold any case in the WM_USER range either, or that case would go unreached. Each request case has to return a value, including its failure paths, such as TTM_DELTOOL's early 0 and TTM_ENUMTOOLS returning FALSE. It must not fall through to nullopt, because that would hand the message to Default and change its result. An unknown WM_USER request should still reach Default, just as it did before.

The file now uses std::span, so it needs the <span> include. It also uses std::optional, which it probably gets through the new header, though I should confirm that. The removed file comment describing the timer behaviour deserves a home in the header, so the explanation of the initial, reshow and auto-pop delays is not lost.

Tests should pin down that the split changes nothing. TTM_ADDTOOL followed by TTM_GETTOOLCOUNT, TTM_ENUMTOOLS and TTM_GETTOOLINFO should round-trip a tool, and TTM_DELTOOL should remove it and unwatch a TTF_SUBCLASS window. TTM_SETDELAYTIME with TTDT_AUTOMATIC should still set the reshow and auto-pop delays from the base value, as TTM_GETDELAYTIME reports them. The colour getters should still report the system colours for CLR_DEFAULT. On a driven clock, the relayed mouse moves should still show and pop the tip, and a message in the request range that the control does not know should still return Default's result.